The per-page time maps the engraver produces don't agree with the voice time maps of the score. A voice map only lists events that happen to own a drawn group. Its segments are computed from event start and end, not taken from the voice's time map, and its order is simply event index. Staff maps leave out grace notes, and on one-line staves the band covers four spaces. As a result, anything that maps between time and position, such as cursors or playback following, can lose entries or land in the wrong place. Every time-map entry should appear on its page with a sensible box.

Right now finishPages builds the maps system by system, while it places the systems onto pages. For staff maps it walks each staff, takes the non-empty, non-grace groups on that staff, and gives each of their events a band. The band runs from the column's x to the next column's x, or to the system end, and spans from the staff top down four spaces. For voice maps it gathers (event index, head rect) pairs from the groups. When a group is not a rest, it also adds the chord members that were merged away, using the group's combined box. It then sorts the pairs by event index and builds each segment from ev.start and ev.end().

The root problem is that the groups drive the maps instead of the voice time map. An event with no group of its own never appears. The segments may not match what voiceTimeMap reports for the same voice. Grace notes are left out of staff maps on purpose, so a time that falls on a grace note has no band. The band height also ignores StaffInfo::lines, so a one-line staff gets a box four spaces tall when the neighbourhood of its single line is what matters.

I'll split the work into two passes. The first pass stays inside the system loop, once the groups have been translated to page coordinates. It only records where each event went: its page index, its head rect, and the band of its column. For a grace group the band starts at the group's own x, and for a one-line staff it spans from one space to three spaces below the staff top. Chord members without a head of their own get the union of the group's heads. The second pass runs after every page exists. It walks voiceTimeMap(m_ar, v), takes each entry's segment as given, and pushes it onto the recorded page. It also queues a staff entry for m_voiceStaff[v]. Each page's staff entries are then stable-sorted by staff and start before they go into staffMaps. Patching the existing loop would not work, because it only knows about one page at a time and has no reference ordering to follow.

There are several edge cases. If an event was never placed, which shouldn't happen, I still don't want to drop its entry. It reuses the previous place with a zero-width head at that box's top-right corner. Before any event has been placed, that previous place is page 0 at the margins with a null band, and a null band adds no staff entry. Groups with a negative column are skipped. A chord member is filled in only when it has no place yet and really belongs to the lead's chord. The next-column check relies on the index staying within m_systems[si].last, which probably already keeps it inside m_columns; I should confirm that.

The per-page staff-entry storage is sized from m_out plus one, assuming there are never more pages than systems plus one. I still need to check that against newPage, and the loop also guards on the vector size. Both per-page and per-voice storage get reset at the start of every finishPages call.

Tests should check the following. Across all pages, each voice map holds exactly as many entries as voiceTimeMap for that voice, with identical segments in the same order. Grace notes show up in the staff maps. A one-line staff's band is two spaces tall. Merged chord members share the group box. For a score that runs over two pages, each entry lands on the page that holds its event.